In CWnd::SetIcon, the if/else branches that add the small icon pixmap are each written on one line, with the condition and the statement together. That is hard to read and does not match the surrounding style. Put each body on its own line, with no change in behaviour.

The end of SetIcon builds the combined icon. It first adds every size of big whose width is greater than kSmallIconSize. If small is not null, it adds small scaled to kSmallIconSize by kSmallIconSize. Otherwise, if big is not null, it adds big at that size. Finally it passes the result to m_hWnd->setWindowIcon. The two fallback branches put the condition and the call on one line, which makes the else-if chain harder to scan. The loop just above already puts its body on a separate line, so those two lines stand out.

I am only moving each addPixmap call onto its own indented line under its condition. I am not adding braces, because the existing style leaves single statements unbraced. The conditions, the order of the checks and the arguments all stay exactly as they are, so no test should need to change. The existing behaviour is still worth pinning: prefer small, fall back to big, and add nothing at the small size when both are null.